The purge command ignores the output-style options that list, purge-free-space and trash-purge are gaining. A script running purge cannot choose how the report and the end-of-run summary are written, so it cannot read purge's results the way it reads the other commands'. Worse, an operation file run with --setup refuses any such option as "cannot be combined with --setup". Purge should accept the output-style options on every path (files, --folder, --setup, and a folder that turns out to be a Trash) and report a conflicting combination as a usage error.

Today RunPurgeCommand runs FirstChecks and then dispatches to one of three paths: PurgeFromSetup when --setup is given, PurgeFolder when --folder is given, and PurgeFiles otherwise. The first two end in Purge, which builds a TerminalInterface from just three things: the assume-yes flag, a false second field, and GetNumOverwritesPerPass for the chosen purge type. None of these paths knows how the user wants output written. PurgeFolder can also hand off to PurgeIfInTrash, which has its own terminal. PurgeFromSetup rejects every option other than --setup, --yes, --no-keep-report and the safety options, because the operation file holds all other choices.

The other commands are moving to a CommandOutput object that carries the chosen style, and the terminal takes a pointer to it as a fourth field. List and purge-free-space build one from OutputStyleFrom(options) and return output.Finish(status). Trash-purge also checks OutputStyleConflict first and returns a usage error. Purge should follow the trash-purge pattern, because it shares a code path with trash-purge through PurgeIfInTrash and takes a similar set of options.

I'll build the output once in RunPurgeCommand, after FirstChecks, and thread it by reference through PurgeFromSetup, PurgeFolder, PurgeFiles, Purge and PurgeIfInTrash. Each dispatch returns through output.Finish, so the summary is written in one place whichever path ran. The alternative is to build a CommandOutput inside Purge itself, which is where the terminal is made. But PurgeIfInTrash and PurgeFiles would then each need their own, and the early usage errors inside the paths would not pass through Finish consistently. One object made at the top is simpler. The conflict check goes before any output object exists, so a bad combination is a plain usage error with no partial summary.

In PurgeFromSetup, the rule that other options would be silently lost doesn't apply to output options: they describe how results are shown, not what is purged. So the allow-list also has to accept anything IsOutputOption recognises. I'll get that from the option-tables header, which also has to be included. The safety and --yes allowances stay as they are.

Beyond this file, PurgeFiles takes the new parameter. Since its body isn't in these hunks, I still need to check where it builds its terminal and pass &output there too. PurgeIfInTrash's new signature takes the output as well. Probably the help text and the purge command's option spec also need the output options listed, or FirstChecks will reject them as unknown before my code runs. That needs a look.

Tests should cover several things. A conflicting style combination should give a usage error naming the purge command. --setup combined with an output option should now run instead of being refused. --setup with an unrelated option should still be refused. A folder purge that lands in a Trash should write through the same output. The exit status returned through Finish should match what each path returned before for plain runs, including the stopped and not-all-purged cases from PurgeStatus.